The UI performance run that drives the real program measures startup, opening a project, coding and undo, but it never times creating a report. A user on a large project can wait a long time between choosing "Create Report" from the Export menu and seeing the viewer with the finished report, and no target catches it when that gets slower. The run should time that path from the request until the viewer has loaded the report and hold it to a target per profile: small projects within 8 seconds, large ones within 60 seconds. It should also record when the viewer first appears.

Today openSelected, once the project is open and sources are shown, goes on to either measureCoding or measureLongSources, depending on whether the profile has shapes. Nothing after coding touches reporting. I want a report step in the same chain. It runs only in the branch without shapes, and only once coding has succeeded, so I put measureCoding(client) && measureReport(client) on that side of the conditional.

The difficulty is that the report viewer is not a QML item. It is a widget window, so the item queries and frame watch I use for circles and highlights cannot see it. The automation server now answers widgetEvents, a list of widget windows shown and their pages loaded, stamped on the same clock as the mouse replies. Its test uses a QDialog that closes as soon as its page loads, which is how the viewer behaves under automation. I count the events before clicking and look only at the entries after that index, so anything earlier in the run cannot match. I filter on className "ReportViewer". I take the first "shown" event as the moment the viewer appeared and the "pageLoaded" event as the end. If pageLoaded carries ok false, that is a failure and not a timing.

Reaching the action is ordinary item work. I wait for the "Export" VelkaroToolButton and click its centre. Then I wait for the "Create Report" entry and click it, passing its window, because the menu is probably a popup in its own window. I use the "at" of that click reply as the start, so both durations are measured on the server's clock and not on mine.

Polling has to be gentle. The report is built on the program's GUI thread, so each widgetEvents request waits behind that work. I sleep 100 ms between polls rather than spinning. The overall limit is reportLimitMs, ten minutes, which is well beyond the 60-second large target. A slow large report should therefore still produce a number that fails its target, instead of a bare timeout. If either event is still missing when the limit runs out, the step fails with a message saying the viewer did not show the report.

The loaded time is recorded with measuredAgainst, with the target chosen by m_profile.name: "large" gets 60000 ms and every other profile gets 8000 ms, with matching "under 60 s" and "under 8 s" labels. The shown time is recorded with measured only, without a target, because the viewer appearing early while the page is still empty is not what users wait for. After that I wait for "Generating Report..." to disappear, so the next step does not begin while the progress box is still up.

Alongside this, the UiRun header needs the declaration and an updated class comment, and the server needs its widget watch and the documented command. The server test should pin down several things: a child label is not reported as a window, unrelated property changes are ignored, exactly two events arrive in order, and both "at" values are no earlier than a prior watch stamp and in sequence, so they share the input clock.